When several kiosks in one web server process share a single database file, their writes run into each other. A punch, a new employee, a manager PIN change or a removal from one kiosk can find the file locked by another kiosk in the same process. It then sits in the engine's busy wait, or it is refused outright when the busy timeout is zero, and the front end reports that the clock is waiting. Clocks in the same process on the same file should instead take turns in order and go ahead as soon as the file is free. A clock in a different process may still meet the lock as it does today.

Today every write in ClockDatabase goes straight to m_store. That covers StorePunch, the replay in SendQueued, AddEmployee, SetManagerPin and RemoveEmployee. The only thing coordinating two clocks on one file is the engine's lock. When another connection holds that lock, the store pauses in its busy handler and calls the SetWhileBusy callback. With a zero timeout, the existing test shows the punch is refused. For kiosks living in one process, that is pointless waiting on each other. They could simply queue.

I'll let a ClockDatabase be handed a shared mutex, through TakeWritesInTurn, and have every write hold it for as long as the store call runs. A private WriteTurn() returns a unique_lock on that mutex, or an empty lock when no turn was given, so standalone clocks behave exactly as they do now. I considered one global mutex per file path. I prefer having the owner pass the mutex in, because the web server already knows which kiosks share a database. It can keep one shared_ptr and hand it to each KioskApartment.

Scope matters. In SetManagerPin and RemoveEmployee the lock has to cover the store write. In SetManagerPin I release it before Remember updates the local copy. In RemoveEmployee and AddEmployee the lock lives to the end of the function, so it also covers Remember. The slow PIN hash must stay outside the turn so other kiosks aren't held up by it. In StorePunch I take the turn only inside the try around m_store->StorePunch. SendQueued, called before that try block, takes the turn per entry. That means the mutex is never held twice on one thread, which would deadlock a std::mutex. The lock is released before the queue fallback runs.

The apartment should take the turn only when the database is a file. I'm reading handle() as telling me that, which probably needs a check. A server database orders its own writes. The test should open two ClockDatabases on one file with a zero busy timeout and share a turn between them. Each runs on its own thread and stores many in/out pairs for its own card. The test then checks that no error was raised, that the waiting callback never fired, and that every out closed its own employee's in.